A composition file can describe its nodes, connections and output, but it cannot say how a movie output is encoded. Codec and constant rate factor must be repeated on every command line as --codec and --crf. The file should be able to carry them. When its values are wrong, the errors should name the composition file and its key rather than an option nobody typed.

Today parseMovieCodec both looks a name up and throws an error that starts with "--codec:". It builds that error's codec list from kCodecs through listCodecs. The composition parser needs the lookup without the option wording, because it wants to fail with the file's path and "\"movie\": \"codec\"" instead. So I split out findMovieCodec, which returns an optional, and describeMovieCodecs, which gives the shared list text. parseMovieCodec then becomes a thin wrapper, and its message is unchanged.

chooseMovieCodec hardcodes "--codec" and "--crf" in its three errors. The container check can only happen at render time, once the output path is known, so that error must still be able to blame the file. I add codecOrigin and crfOrigin parameters that default to the option names. Existing callers and their messages stay the same. The render path that takes a composition file probably needs to pass something naming the file and key, and that caller needs a look.

Tests should pin down that a mov or mp4 mismatch from the file is reported with the file origin, and that command-line messages are unchanged.